When the SQLite data file is damaged partway through, the program still opens it, reads the first pages, and goes on writing into the damage. When the working folder cannot be written, opening the file normally fails or half-works. Busy or locked files are reported as "not a valid database file", and after a close, rows can sit in the log so that copying the data file alone loses them. We want damage found at connect and saves refused with a message that points to restoring a backup. We want a read-only folder opened for reading only. Restore should be able to set the damaged file aside.

Right now `ConnectDb` opens the database, marks it connected and always calls `CreateAllTables`. `OpenSqlite` sets the plain path as the database name with only a busy timeout, runs one `select count(*) from sqlite_master` probe, and then always switches to WAL. The probe succeeds on a file whose damage lies in later pages, so nothing stops writes from reaching the bad pages. Any probe failure, whether a lock, a busy file or real corruption, comes back as "不是有效的数据库文件" with the raw driver text. `Close` just drops the connection, so committed rows can stay in the `-wal` file. A user who copies the `.db` file then gets an incomplete database.

For damage I want a full check, not a bigger probe. After a file database opens, `CheckFile` runs the dialect's `integrityCheck` statement, which walks every page. Any verdict other than "ok" goes to `MarkDamaged` with the first line of that verdict. The damage text and the read-only reason are read from more than one thread, so both sit behind `m_stateLock`. `MarkDamaged` keeps the first reason it gets and puts in a fallback text when the reason is blank. One `WriteRefusal` method turns this state into the message that write paths return. For damage, the message names "数据还原" and quillonctl restore and the `record_*.sql` backups in DbDateSave. For a file database it also says the damaged file will be kept as `.damaged-<时间>`. `ConnectDb` creates tables only when `WriteRefusal` is empty; reading still works.

For a read-only folder, the read-only flag alone is not enough: SQLite still wants to create its lock and log files beside the database. So when `readOnlyReason()` is set, I open through a URI with `immutable=1` plus `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`, and skip the WAL pragma. The reason itself is set from outside through `SetReadOnly`. Probably the command-line entry into the work folder calls it with what `WorkFolder::Enter` reports. Both need a look to confirm they pass that through. Open and probe errors go through the `DbError` helpers. A probe failure then reads "无法读取" with a reason such as busy-after-timeout, and only a Damaged kind keeps the "not a valid file" wording.

`Checkpoint` runs `wal_checkpoint(TRUNCATE)`. It also treats a nonzero first column as a failure, because that column means a reader or writer kept the log from being emptied. `Close` calls it only when connected, when the file is not marked damaged, and when it runs on the owner thread. It does nothing for server databases or for read-only opens. `ReplaceDamagedFile` gives restore a way out. It closes the connection and renames the file to a `.damaged-yyyyMMdd_hhmmss_zzz` name. It moves the `-wal` file along under the matching name, because the log may hold committed rows, and drops the `-shm` file. Then it reconnects with the same settings. If the rename fails, it marks the file damaged again so writes stay refused. `ConnectDb` clears the damage state on every fresh connect, and `OpenSqlite` records `m_file` so the messages and the rename know the path.

Other code has to follow. The header needs the new members and the mutex. The dialect needs `fileDatabase` and `integrityCheck`. Every write path should check `WriteRefusal` before it writes. The backup dump should keep going past unreadable tables. Restore should report the kept damaged file.

Tests should cover these cases. A file with a corrupted middle page opens, reports damage, creates no tables, and refuses writes with the restore hint. A database in an unwritable folder opens and reads, leaves no `-wal` or `-shm` beside it, and refuses writes with "数据只能读取". After a clean `Close`, a copy of the lone `.db` file holds every committed row. `ReplaceDamagedFile` leaves the old file and its log under the `.damaged-` name and opens a fresh, writable database. A locked file gives the busy wording, not the invalid-file wording.